The intro movie is now the only screen not on the shared screen runner that the menu, setup, name entry, credits, instructions and hi-score screens use. It still sets up the back buffer, ticks and keyboard buffer itself, and its draw step advances the movie and decides when the screen ends. The intro should follow the same rule as the other screens: playback and the end condition (movie finished or key pressed) advance only in the per-tick step, and drawing only shows the current picture. The movie and the error message for a file that fails to open should look and behave as they do today.

Right now IntroStep only polls the keyboard and mouse. IntroDraw does the real work: it calls player->Update straight into the back buffer, stores the result in intro.running and returns whether the movie ended. PlayIntroMovie then ends the loop when that result is true or a key is down. Because draw changes state and returns the exit signal, the intro cannot use RunScreen, which takes a step, a draw over a const state and a done flag. So it keeps its own copy of the page setup, clear_keybuf, StartTicks and StopTicks.

My plan is to move the player update into IntroStep and have it decode into an off-screen bitmap owned by the state, intro.picture. IntroReset creates that bitmap at the movie's size and clears it to black. The step sets intro.done from keypressed() or the end of the movie. IntroDraw becomes a const function that blits the picture while the movie runs and draws the error texts when openResult is not zero. I could instead let the runner call a draw that writes to the page, but draw would then still change state. Decoding into a private bitmap keeps draw free of side effects, and the frame stays correct whichever page is current. I take the bitmap height with std::abs because the player may report a negative height, probably for top-down frames.

For edge cases: when the file fails to open, no picture is created and Update is never called, so the screen probably ends only on a key, assuming running starts true. Once the movie ends, draw stops blitting, and the pages keep the last frames blitted onto them. IntroRelease destroys the picture after Stop and Close, and it has to tolerate a null picture. The tick setup and keybuf clearing this function drops should now happen inside RunScreen, but that needs checking.

The header needs a picture and a done field in IntroState, the new IntroDraw signature, and IntroRelease. A test should check these points. A failed open never touches the player, and a keypress sets done. Draw leaves the state unchanged. Release resets the picture to null and can safely be called again.